The code-reading test file fails to build on Windows. It unconditionally includes POSIX headers for resource limits, process waiting and fork, and the out-of-memory test depends on them. The test suite should compile and run on Windows as it does on Linux, with only the memory-limit test skipped there. A stray comment that sits above the wrong test should also end up above the test it describes.

The file includes sys/resource.h, sys/wait.h and unistd.h at the top. UnderAnyMemoryLimitSaysOutOfMemory tries each memory limit in a child process, which reports the failure it was given, and that probably relies on setrlimit, fork and waitpid. None of these exist on Windows, so the whole test binary fails to compile there. I wrap both the three includes and that one test in #ifndef _WIN32. Porting the test to Windows job objects is another option, but it would be a separate mechanism with its own behaviour, and that is too much for a test. The other tests, such as SeveralCodesAreChosenFrom and GreyOnWhite, use nothing platform-specific and stay as they are. I add a sentence to the test's comment saying that limits are set this way on Linux only.

The comment "Blue, green, red, alpha laid on white…" currently sits above the memory-limit test's comment. It belongs to GreyOnWhite, so I move it down, after the #endif. That way it stays on every platform.

I still need to check that nothing else in the file uses those headers outside the guarded block. The build files may also need a look for Windows.